The window tests reach into the main window by subclassing it and overriding _do_process to count started jobs. That ties the tests to the window's private scheduling details. Job scheduling is moving out of the window, and when it does these tests will break. The shared test helpers should keep their JobWindow interface, with the started and last_fit counts and the cleared settings, without depending on how the window schedules work.

Today the helper header defines JobWindow as a subclass of qv::QuorvanePro. Its constructor clears the Tamsel/ORVA settings and points _trace_options.potrace_program at a program that does not exist. It overrides _do_process, calls the base, and then counts a start whenever _worker is non-null, recording _worker->params().fit. It also defines idle() from _worker and _debounce_timer. That override only works while the window itself owns _worker, the debounce timer and the job list. Once scheduling lives in a JobScheduler that exposes request, pending_fit, replace_current and start, overriding _do_process is the wrong place to count. The counting should hang off the scheduler's started signal instead.

A single test peer that wraps a QuorvanePro works better than patching the subclass. It holds references to the internals and connects to JobScheduler::started to update started, last_fit and last_params. Then JobWindow becomes an alias for qv::QuorvaneProTestPeer, and existing tests keep the name. The timed close test uses the same peer. The peer's public surface beyond the fields I can list still needs a look: tests probably call idle() and status() on JobWindow, so the peer must offer them. Tests should confirm that a burst of requests starts one job and that last_fit matches the requested fit. The include list also gets sorted.